The reverb slots run their three plate reverbs one after another, each through its own process call. The plates share a lot of the work, since they often glide alike, so running them side by side on one block each should be cheaper. Whatever the grouping does, each plate's output must stay bit for bit what it gives on its own. I want that grouped path, and a test that holds it to the reference plates in every condition a group can meet: mono and stereo, every sample rate, different block lengths, and plates that have drifted out of step.

Today `process` checks `prepared`, applies pending settings when `settingsChanged` is set, clamps to at most two channels, and walks the block in chunks of `maxChunkSize` through `processChunk`. Each plate owns its smoothers and modulated delays, so three slots pay three times for the LFO and interpolation work even when the settings would make the glides identical. The existing tests in this file compare one `PlateReverb` with `PlateReverbReference` through `memcmp`, over the rates list, the `Signal` kinds and block sizes, including settings changed between blocks.

I am turning `process` into a group of one over a static group entry that takes up to `maxGroupSize` plates and their blocks. It goes chunk by chunk and gathers the plates whose current chunk has the same length. Among those, plates that `modulatesLike` each other compute their modulated delays once, and the rest run their smoothers interleaved. A grouped entry point is better than caching glides across instances behind `process`. It keeps each plate's state private, and the caller, the slot or the benchmark, decides which plates go together. Because single-plate `process` runs the same grouped code, the existing tests already cover the group of one.

The risk is in the sharing, so the test has to push plates both into agreement and out of it. I build a small helper that holds three fast plates and three reference plates and applies every setter to both through one callback, so the two sides cannot drift through setup. The settings differ per plate in damping and decay. Depth is the only modulation difference at first (0.232, 0.303, 0.251 on the same rate), so the LFO agrees but the glides do not. Then all three get depth 0.251 and a reset, which gives whole glides shared. After that I reset only plate 1 to put it out of phase. Next plate 2 gets another depth and rate, then goes back to the shared depth but is prepared at a different sample rate. Each change comes between blocks, so the per-plate settings-changed path inside the group gets exercised too.

Block lengths matter as much. One schedule gives all plates the same sizes: 1, 7, 32, 33, 64, 511, 512 and 4096, each side of the chunk size and beyond the prepared block size. Another mixes sizes within one call: {33, 64, 7}, {512, 1, 100} and {0, 32, 31}. The zero-length block forces the group to skip a plate that has nothing to do, and unequal lengths make plates join and leave the same-length gatherings mid-block. The run loop advances by plate 0's length. A 0 there is fine because the cycle still moves forward on the other entries. Signals cycle through noise, loud, silence and subnormal, and both one and two channels are tested.

The comparison is against the reference plate run alone, not against our own `process`. That is stronger, and it matches what the header promises: each plate's output is exactly what its own `process` gives. Every plate and channel is checked with `memcmp` after every block, with a message naming the plate, channel and start sample. `HasFatalFailure` stops the loop early. I need `<array>` for the per-plate length tables.

Outside this file, the benchmark should gain a three-plate case with the Small, Big and Lush slot settings, timing reference plates run in sequence against ours run together, so the gain can be measured. The slot itself probably should call the grouped path too, but that still needs a look.